The lamp board on the title and menus sometimes lights up with the blinking or the sparkle pattern, which neither screen should show. Entering the title should clear the board and start a fresh pattern straight away, never through a transition, and never the blinking or the sparkle, whatever the previous pattern allowed. Coming back to the menus from another screen, the running pattern's next change should also avoid those two. A test should guard both cases, because the picks are random and a bad one only shows up now and then.

Today the title entry clears the board's rows and then loops on `Rand15() % 6 + 1`, rejecting the sparkle (kind 4) or any kind that `PickLightPattern` refuses. After the loop it calls `PickLightPattern` again and then `SetLightPatternTiming`. The sparkle is kept out only by that loop. The blinking is kept out only if the board's `canChange` byte happens to forbid it, and nothing on the title path clears that byte, so what comes out depends on the pattern that ran before. `ReturnToTitle` leaves `canChange` alone too, so a pattern still running when the menus come back can later change into the blinking or the sparkle.

Rather than add more rejection rules to the title's own loop, I plan to treat the title's pattern as a first pattern. That means a dark board with the change byte cleared, chosen the way the board's change routine chooses a first pattern: `ChangeLightPattern(&board, true)`, with the sparkle excluded and the blinking refused by the cleared byte. I still need to confirm that call installs the pattern at once and never through kind 7, the transition. In `ReturnToTitle` it is enough to set `GameSettings.lampBoard.canChange = 0` so the current pattern's next change skips both kinds. With that, the local `kLampKindSparkle` and the `rand15.h` include in that file go away, and the `canChange` field gets a comment saying who clears it.

The test seeds `SeedRand15(11)` and runs 40 rounds of each case. Each round first forces a pattern that may change into either kind: kind 1, re-picked until `canChange` is set, then timed. For the title, the resulting kind must not be 2, 4 or 7. For the return, I advance `UpdateLampBoard` to `changeClock`. If a transition is running I read `LampTransition.next.kind`, and either way the next kind must not be 2 or 4.